Rename the `slots` member of `DispositionRow` to `chain`. It holds the planet followed by the planets that hang below it through the ruler chain, each with a level and a parent, so it is a disposition chain. Calling it `slots` blurs it with the `DispositionSlot` entry type and the `kDispositionSlots` cap. Behaviour must stay exactly the same.

Today `computeDignities` seeds each row's `slots` vector with the planet itself at level 1 and parent 0. A `place` lambda adds the others and stops once the size reaches `kDispositionSlots`. A loop over positions 1 through 5 then lets each placed planet take the untaken planets in its own signs one level down. The name `slots` reads like a fixed array of cells, and next to `DispositionSlot` and `kDispositionSlots` it makes lines such as `row.slots[slot]` hard to read. Calling the ordered, parent-linked sequence `chain` says what it is.

This is a pure rename. I keep the element type `DispositionSlot`, the cap constant and the loop variable `slot`, since each one really is a single entry. The struct field and its "at most eight" comment need the new name. So do the `inRow` and `place` lambdas and the seeding and walking loops here, the width and glyph loop in `drawDignityRows`, and the dignity tests that index the entries. Any other users of the field, if there are any, need a look too. The existing tests on sizes, levels and parents, such as Saturn under Mercury and the Moon under the Sun, should pass unchanged, which shows nothing but the name moved.